New pallet records get their key from the database when the row is inserted. The key is then read back after the statement runs. Pallet inserts should instead store an explicit key that is issued before the insert. This matches how customer, discount and part-row inserts are moving, so every record's key is known up front.

Today PalletInsertSql builds an INSERT into palettak that lists nev, ar, CSOMAGOLAS_AR, SULY, penznem, tizedesjegyek and ALAPERT, but not azon. The caller probably runs it and then asks LastInsertId for the new key. The other record types are moving to a key issued ahead of time: an IssueKey/InsertRecord helper with a table tag, where the insert builder takes the key as its leading parameter. Pallets should follow the same pattern.

I'll add a leading std::int32_t key parameter, put azon first in the column list, and format it with %d. The amount and decimal conversions are not touched. I'll update the header comment to match. Callers need a look and should switch to InsertRecord with a pallets table tag; whether that tag exists still needs checking. The tests should pin the exact SQL for both a valid and a fallback input, with azon and the key in first position.